When an import run stops partway because a record fails, for example on a key violation in append mode, the added and total counters still count the failed record. The counters should report only records actually kept in the target table, so users see accurate figures.

Today RunAppend, RunAppendNew, RunSelfIncrement and RunUpdate bump AnzHinzu or AnzAkt, plus Summe, before the record is posted. If PostRecord throws, say on a duplicate key, the catch in run() keeps what was posted earlier. But the counters already include the record that was dropped. So an append of three rows into a table that already holds key "2" leaves AnzHinzu and Summe at 2, while only "1" was added.

I'll keep the counting where it is and remember which counter is ahead, in an optional member, unposted_. I set it after the increment and clear it once the record is in the table. In RunAppend that is after the first PostRecord per record. In RunSelfIncrement it is when the next BeginAppend posts the previous record. In the catch I decrement that counter and Summe only if unposted_ is set and the target is not in Browse state, since Browse means the record really landed. Moving the increments after the post looks simpler, but self-increment posts lazily, so a tracked marker fits all modes. The test should check the table contents plus AnzHinzu and Summe both at "1", and that the TableError still propagates.